Toolbar buttons in the main frame only refresh their enabled state when something explicitly asks for an update. After a document opens, buttons such as ExtractRegion stay stale until then. The buttons should follow their update handlers on their own during idle time, as MFC-style UI does.

Today the test opens /slides/A.TMAP and then calls frame->UpdateToolBars() by hand before it checks that ExtractRegion is enabled. That manual call is the problem: nothing in normal operation runs the update handlers, so the test passes only because it forces the refresh a real user never gets. I want the frame to run the toolbar update handlers from an idle timer, probably a zero- or short-interval QTimer on the event loop, so the buttons catch up after any state change. Hooking every command source instead would be fragile.

The test then drops the explicit call and polls with waitFor until ExtractRegion becomes enabled. That shows the asynchronous refresh really happens. The checks for ViewFullScreen and for m_wndMagBar being enabled stay as they are. Whether UpdateToolBars stays public for other callers still needs a look.